The program still carries emulated Windows plumbing on Linux: registry files for current-user and machine stores, and drive letters mapped to data folders. Nothing needs these any more except one old user file that holds the offline flag. That emulation should go, and the old flag should still be read once so users keep it.

This header declares the per-user XDG locations. UserRegistryFile gives user.reg under the config home. MachineRegistryFiles walks XDG_CONFIG_DIRS, falling back to /etc/xdg, to build a list of machine.reg paths. DriveFolder maps a drive letter to drives/<letter> under the data home. These exist to back a registry emulation and Windows path translation. The About dialog used them to find MSINFO32 through registry keys, and it now looks for desktop info programs on PATH instead. The remaining reader of user.reg is probably the offline flag. I still need to confirm that in offline_flag.h.

So I drop MachineRegistryFiles and DriveFolder, along with the QChar, QStringList and QDir includes they pulled in. I keep the path to user.reg, but rename it EarlierUserStoreFile and document it as read once and never written, so nobody writes new data there. Callers of the removed functions, such as NativePath and ResolveCommandLine users, need a check. Their tests that depend on drive folders have to go. A test should check that EarlierUserStoreFile still resolves to rankscout/user.reg under the config home the tests point XDG at.